The interpreter always runs its fast paths: fused records, quick and simple calls, and lookup caches. Nothing can be compared against plain opcode-by-opcode execution, so a fast path that goes wrong is hard to spot. Engine users need a setting, made before the movie runs, that turns these paths off so each one can be checked against the general path.

Today every DecodedBlock is built with the fast paths baked in. Records get fused when they are decoded, and prepareBody marks a body as a simpleCall whenever its registers allow it. That leaves the general execution with no way to run on its own. I'll keep a fastPaths_ flag on ScriptEngine, on by default, and hand it to the DecodedBlock constructor from decodedBlock and prepareBody. It also has to reach decodeRecord for loose records. simpleCall becomes simple && fastPaths_. The setter clears decodedBlocks_ so that cached blocks get decoded again. Bodies already prepared are not redone, so the flag only affects blocks and functions decoded after it is set. That is why it should be set before the movie runs.

If the blocks are decoded without fusion, Push, Jump and StoreRegister reach the general switch. They need plain cases there, done as their fast cases do but without the fused work. For boolean results, booleanResult folds the Not or If that follows, so without fast paths the result is pushed as a plain boolean and the next record runs itself. A test should run the same scripts both ways and check that the results and actionsRun-visible behaviour match.